When the SSTV decoder is started by hand exactly where a line period begins, noisy sync pulses land on both sides of the line wrap: some just before the period's end, some just after zero. The decoder then places the line start a whole period late, or near mid-line, and the picture comes out shifted sideways. The line start should fall at the wrap. I also want tests for how the decoder behaves when a picture stops part way, when it runs on into noise, and at its fastest pace. It must never write past its picture store.

In FinishAutoSync there are two ways to settle the line offset. If a first line position is known, it rounds to the nearest whole line from there. If not, because the decoder was started by hand or by a long sync, it takes fmod of line_start by the period p, folds a negative result into range, and clamps to [0, p-1]. That second path fails near the wrap. A sync that arrives a little before the store begins shows up at a position just short of p. The plain modulo keeps that value, so the line offset ends up almost a full line late. It reads as a lost line, but it is really a line start that came slightly early.

The fix I want is in that else branch. When the folded offset is greater than p - tol, I treat it as 0. The tolerance is the same tol the sync code already uses, so "just short of a whole period" means the same thing here as in the sync matching. I don't want to just widen the clamp or round to the nearest multiple of p. That would change the first-line branch too, and there the rounding already behaves correctly. The only case that goes wrong is an offset that crowds the top of the range, so the folding should apply only there. The clamp afterwards stays as it is.

The test title says the syncs on both sides of the wrap should average to the wrap. Folding the result only helps if the value reaching FinishAutoSync is already near 0 or near p, not the arithmetic middle of the two groups. How line_start gets averaged before this point probably needs a look too. If it is a plain mean of raw positions, a mix near 0 and near p would give about p/2, and folding the result would not save it.

For the wrap test, I compute the first line's sample index from CSstvTransmitter::HeaderMs, add noise at 15, and start the decoder by hand with AVIS off. I feed from line0 + 32 + 1, because the 64-tap band-pass delays the signal by half its length. That way the store's first position lands right at a line start. Then I check that GetLineOffset is at most 3 and that the picture PSNR stays above 20.

While I am here, I want to lock down some behaviour that nothing tests yet. Line timing has to use the published Martin 1 period. If the line time is truncated to 446 ms, the picture visibly slants and PSNR drops below 18, while the exact period stays above 24. If the input is cut mid-picture, the decoder should stay in kSstvReceiving, show between 110 and 140 lines, and match the chart in those rows. Every row from got + 2 onward must stay black. If noise follows instead of the input simply ending, the decoder should run the picture to line 255, go back to waiting, and keep the early rows intact.

The last test drives the decoder as fast as it can go. It uses SetTiming slightly fast and feeds a stream of 10 ms tones that change often, with a 1200 Hz sync every third tone. After every block, GetWritePosition must be at most GetRawSize. Receiving must stop at least once, and the last line recorded must be 255. RowsPsnr is a small helper that compares a row range of the bitmap against the chart. It reads the bitmap bottom-up and in BGR order, the same way the existing Psnr helper must do.